The detect-string tests only check that the module's expression is well formed and matches what the command line prints. Nothing checks that the expression actually accepts the files we read. If a kind's magic bytes are missing or wrong, the host never offers those files to the module, and the test suite stays green. I want tests that read the expression from the built module and confirm it accepts the head of every file in samples/. Those samples include raw files with their own layouts and the TIFF variants. The check for that expression should itself be checked against known inputs.

The existing detect-string tests load the module, call `ListGetDetectString`, and compare the result with what the CLI's `detect --module` prints, plus a check that registered formats give a well-formed expression. Those tests cover the shape of the string and agreement between two routes to it. They never ask whether the string accepts a real file. A kind whose bytes are left out of the expression, or written at the wrong offset, would pass every test here, yet the host would never hand such a file to the module.

To check acceptance I need to evaluate the expression against a file's leading bytes. The expression uses only a few forms: `[n]=byte`, `[n]="c"`, `&`, `|`, parentheses, and the `MULTIMEDIA` keyword. I don't want to pull in a host-side parser, so I'll write a small recursive-descent evaluator inside the test file. `Any` handles `|` over `All`, `All` handles `&` over `Term`, and `Term` reads a parenthesised group, the keyword, or a byte comparison. That gives `&` tighter binding than `|`, which is what the mixed group `[4]="f"&[5]=116|[4]="m"` relies on. `MULTIMEDIA` names the host's own kinds, so here it accepts nothing. A sample can't pass just because that keyword appears.

Both sides of each operator must always be parsed, even when the result is already settled. So I write `All() || accepted` and `Term() && accepted` rather than short-circuiting, and the cursor walks the whole text. Parse problems raise `EXPECT` failures rather than throwing: a missing `]`, `=`, closing quote or `)`, an empty number, or text left unread at the end. A malformed expression therefore fails loudly instead of quietly returning false. A byte test at an offset past the end of the head returns false, which covers short files. A quoted character is read as `uint8_t`, so high bytes compare correctly.

Because this evaluator is new code that the sample test depends on, it gets a test of its own. I'll use a fixed expression that mixes quotes, a numeric byte, nesting, the mixed `&`/`|` group, and `MULTIMEDIA`, with heads that should and shouldn't match. The cases include an `II` head, an `IM` head that fails on the second byte, a single `I` that is too short, `f` followed by `t` (116) versus `x`, and a lone `m` at offset 4. These pin down precedence, offsets and bounds.

The main test opens the module with `DynamicLibrary` and calls `ListGetDetectString` into a buffer of 2048 bytes. It then walks `ZAN_SOURCE_DIR/samples` with `std::filesystem::directory_iterator`, which needs `<filesystem>` included. It skips non-regular files and `.cpp` files, since the directory probably holds a generator source. Each file is read with `test::ReadFileBytes`, cut to at most 256 bytes, and must be accepted, with the filename in the failure message. I still need to confirm that `ZAN_SOURCE_DIR` is defined for this target in the build files, and that `ReadFileBytes` is available in this test's helpers. If not, those have to be added alongside.

The test also counts the samples and expects more than 20. Without that floor, a wrong path or an empty directory would make the loop run zero times and pass silently. The 256-byte head is a guess at how much the host inspects. If any kind's magic sits deeper than that, the test will show it, and the expression or the cut will need another look.